The command-line tool can show info about a drawing, convert it and render it, but it cannot produce the printed sheet that the viewer's print command makes. The tool needs a `print` subcommand that writes that sheet as a PDF, so the printed output can be made and checked without the GUI.

The entry file of dxftool sends each parsed ToolRequest through runRequest, which switches on the Subcommand and calls the matching command's run with std::cerr. Unknown values fall through to kExitUsage. The parser, the request fields for paper, orientation and title, and the Print enumerator are being added alongside. That means this switch has to learn the new case, or a parsed print request would silently return the usage status. I include dxftool/PrintCommand.h, add a Print case calling PrintCommand::run(request, std::cerr) like the others, and update the header comment to list print.

The command-line tests cover the parsing. Those are the defaults, the accepted paper values, the .pdf requirement and the refusal of print-only options under render. The dispatch itself is thin. What still needs checking is that PrintCommand follows the shared exit statuses and matches what the viewer's print dialog produces, which the end-to-end print test probes through pdftotext.